The client session only understands plain dealers. It cannot tell whether the dealer it joined made it the host, whether the dealer's records hold the other hands as unseen cards, or whether the dealer can save and load games on its own machine. It also cannot hand back a key to reclaim its seat. Our headless dealer offers all of these. The client should learn them at join time, use saved games only with a dealer that supports them, and keep working unchanged with dealers that add nothing.

Today TClientSession sends JOIN_REQUEST with only the user name. It reads JOIN_ACCEPTED for the seat and text and ignores anything after them. The switch in HandlePacket raises OnUnknownPacket for every type it does not list. The only host notion is IsDealer, which is true when this copy runs the dealer. So the session cannot know whether a remote dealer made this seat the host, whether hands are private, or whether the dealer keeps saved games, and it has nowhere to put a seat key.

My plan is to add extension bytes after the existing payloads, so older dealers still read the name and send what they always sent. JOIN_REQUEST will carry a "knows messages" flag and JoinKey. The reply gets parsed into a Joined struct, and small accessors derived from its flags are exposed: IsHost() (IsDealer or the host flag), PrivateHands(), and DealerKeepsGames(). Joined has to be reset both on connect and before each JOIN_ACCEPTED is parsed, so a plain dealer reached after one of ours does not inherit stale flags. The save, load and list senders must do nothing unless DealerKeepsGames(), because a stranger dealer would not know these types. For the same reason, GAME_LIST and GAME_FILE_RESULT from a dealer that never announced support fall through to OnUnknownPacket. The switch also needs to cast to uint8_t so the new type values compile as cases. A short, unparseable result is dropped quietly rather than counted as unknown.

A test should deliver a plain JOIN_ACCEPTED and check that IsHost and PrivateHands are false and that GAME_LIST counts as unknown. It should then deliver one with the extension bytes and check the flags, the key, a name list, and a failure result with its text, and confirm that a one-byte GAME_FILE_RESULT raises nothing.